Long SMS concatenation references are drawn at random from the C library's generator, which can give 256 and so needs the 16-bit element. Two long messages in a row may also share a reference, and then a receiver can merge their parts. References should be 8-bit and never repeat across consecutive long messages, including across runs of the plug-in. The command-line tool's encode-pdu, when given no --reference, should draw one the same way the plug-in draws its first.

In EncodePdu, when --reference is absent, the reference comes from NewConcatReference, which scales std::rand() to a value from 0 to 256. That routine is being replaced by TakeConcatReference, which counts on from a uint32_t kept in the settings. A count above 255 means "not started", and then it begins at a random number. The tool has no settings to carry a count between invocations. So I give it a local counter set to 256, the same default as PluginSettings::NextConcatReference, and take one reference from it. That makes the tool's pick match the plug-in's first message. It stays 8-bit, and it is not the same value every run.

An explicit --reference is still parsed with ParseCount and checked against 0xFFFF, so 16-bit references given by hand are still accepted. The tests for TakeConcatReference should check three things. No value may repeat within 256 draws across two runs. Every value stays at 255 or below. Fresh counts should start at differing values.